Making a link or alias to an item whose name is not valid UTF-8 does not give the link the item's own name. The name comes back with replacement characters instead of the original bytes. A link should carry exactly the same name bytes as the item it points to.

Today makeLinkIn takes item.name() as a QString and splits it into a base and an extension with Extension_f. It checks that folder.child(base + ext) is free, then passes base and ext to MakeShortcut or MakeSymbLk. Those functions join the two parts again and look up the child from that text. The text form is the problem: bytes that are not UTF-8 become U+FFFD. So the link is created under a mangled name, or the free-name check looks at the wrong entry. Splitting the name was only there to fit the link makers' signature, and it buys nothing here.

I will take item.nameBytes() directly and give the link makers byte-based overloads that accept the whole name. freeChild then takes that byte name too. The existing QString overloads will forward through toUtf8, so their other callers keep working. The test should add a "bad\xff.txt" case for both the link and the alias path. It should check that the destination folder lists exactly that byte name and nothing else, and that the link points back to the source.